The workbench's site list works in grid row numbers, and the code keeps converting them to the list's own rows with hand-written plus-one and minus-one offsets. The panel also tells the window which grid row was chosen instead of which site, and the window then has to look that row up again. A step onto a row with no site still announces a choice. Choosing a site by double-click, Enter, stepping or the 设置 cell should name the site itself, and a step that lands on an empty row should choose nothing. The account draft should also take a real site id, not a bare int.

Today `SitePanel::siteAt(int row)` takes a grid row and reads the list model at `row - 1`. It takes the row text from `m_grid.cellText(row, kNameCol)`. `rowTextOfSite` goes the other way, using `rowOfSite(site)` and then `row + 1`, and `stepOriginRow` passes `rowOfSite(m_chosen) + 1`. The click handlers read `m_grid.activeRow()` and `activeCol()` and compare against the grid's `kSettingsCol` and `kNameCol`. The `rowChosen(int row, bool)` signal carries a grid row to `WorkbenchWindow::chooseSite`, which calls `siteAt(row)` again and keeps the choice as an int `m_siteId`. So the link between "grid row" and "model row" lives in scattered offsets. A row number crossing a signal is also only meaningful for as long as the list does not change under it.

I'll make the panel speak in the model's terms. `siteAt` takes a list-model row and reads the row text straight from the model's `kSiteAndCount` cell. The handlers take `m_grid.currentIndex()` and compare its column with `SiteListModel::kSettings` and `kSiteAndCount`. Where a grid row is still needed, as in `stepOriginRow`, I map the chosen site's model index through `m_grid.rowOf` instead of adding one. A new `listedSite(SiteId)` gives the site as the list shows it now, and `rowTextOfSite` becomes a thin use of it. The signal becomes `siteChosen(SiteId, bool)`. I prefer this to keeping `rowChosen` and fixing its offsets: the window only ever wants the site, and an id stays right even if rows move. Stepping with `selectRow` and `setActiveCell` stays in grid rows, because that is how stepping is counted. `selectRow` now emits only when the current row holds a site, which the new signal needs anyway.

Edge cases: `listedSite` feeds `rowOfSite`'s result into `siteAt` unchecked. The old code tested `row >= 0`, so I need to confirm that `siteIdAt` on a negative row returns an invalid id. If it does, an unlisted site yields nothing. `stepOriginRow` has the same issue: with no chosen site, `index(-1, …)` is an invalid index, and I need to check what `rowOf` returns for it. The old value there was zero.

Other places follow. The header changes the signal, `siteAt`'s meaning and `accountDraft(SiteId)`. `WorkbenchWindow` connects to `siteChosen` and resolves the site through `listedSite`. It stores a `catalog::SiteId m_site`, tested with `isValid()` instead of `kNoSite`, and compares ids directly in the `siteChanged` handler. `loadFillScript`, `saveFillScript` and `saveFillScriptMessage` then take the id. The main window's site list drops its own `activeRow() - 1` in favour of `currentIndex()`.

Tests should cover these cases. A double-click on the name column emits `siteChosen` with that row's id and `true`, and a double-click elsewhere emits nothing. Enter emits the same as a double-click. A click on 设置 emits `editSiteClicked` with the right id. Stepping onto a row with no site emits nothing. `rowTextOfSite` equals the model's `kSiteAndCount` text, and it is empty for a site the list does not show.